The API client reads a server's answer whole, however large it is. An answer of hundreds of megabytes, or one that never ends, can use up the app's memory. An answer that keeps trickling in without ever going quiet never hits the time-out. Either way a misbehaving or hostile backend can stall the client or drive it out of memory. I want every answer to have a size limit. Going past it should fail with a plain message such as "The server's answer is larger than 1 MiB." and fail over to the next base URL like any other failure. Each attempt should also have a fixed upper bound on how long it can take.

Today the fixture's SetUp builds one MarluneApiClient over the two bases with linuxMetadata() and the recorder, then applies a bootstrap config with kAttemptTimeout. Nothing limits how much of an answer the client takes in. The transport lets Qt buffer the body and hands it over at the end, so a 400 MB answer sits in memory before anything looks at its size. The existing limits watch for silence. A body that sends a little every 100 ms is never silent, so it can run for as long as the server likes.

The fix belongs mostly in the transport and the client, and the tests here have to pin it down. The transport takes a per-request maxBodyBytes and reads the body as it arrives, keeping it in pieces and joining them once at the end. Qt's read-ahead stays small. When the running size passes the cap, or an announced Content-Length already does, the transport fails with a too-large error and aborts the reply, which drops the connection. The client gets a maxAnswerBytes constructor argument, defaulting to the compiled build setting. It treats the too-large error as an ordinary attempt failure, so it logs a warning and tries the next endpoint. I considered two other checks. Checking the size only once the reply has finished is too late, because the memory is already spent. Trusting Content-Length alone misses chunked or length-less streams. So the check has to run on every read.

The cap alone does not bound time, because a trickle well under the cap still never ends. I give each attempt a hard limit: the time-out plus the time to receive the whole cap at 64 KiB/s. worstCaseRequestDuration then becomes two attempt limits for two bases. With a 64 KiB cap and a 1 s time-out, that is 2 s per attempt and 4 s in total.

To test this, I'm splitting client construction out of SetUp into a useCap(maxAnswerBytes, timeout) helper. SetUp calls it with the compiled cap, and individual tests can rebuild the client with a small cap and a short time-out. A base(path) helper builds the full URL the log lines quote. The first test sets a 1 MiB cap, and base a answers with cap+1 bytes. The call should succeed from b, and the logs should contain the warn line naming a, the message "The server's answer is larger than 1 MiB." and "trying next endpoint." When both bases are over the cap, that same message should reach the caller. The exact-cap boundary is already covered at the transport level.

The trickle test sends 2000 bytes in 1000 pieces, 100 ms apart. That is 100 s of body, never silent for a whole time-out and far below the cap. The request must still finish from b in at least the attempt limit and in less than the limit plus 2 s, with a "timed out on" warning for a.

Last is a memory test against a streaming server. It reads the peak resident size from VmHWM in /proc/self/status and resets it by writing 5 to clear_refs, and it skips where Linux doesn't offer those figures. It first runs a 1 MB request to get an ordinary peak, then a 400 MB length-less stream. The stream should fail with the 32 MiB message, which is probably the compiled default. It should add at most 64 MiB to the ordinary peak, and the server should have sent under 100 MB. Under AddressSanitizer, the quarantine keeps freed memory resident, so the test skips unless ASAN_OPTIONS sets quarantine_size_mb=0. ctest probably needs a second entry, api_tests.peak_memory, that runs it that way. The file also needs QFile, iostream, the streaming server header and Contains.